There are two identical six-field time structs: one for certificate validity times (CertTime) and one for package sign times (UtcTime). Code that handles both has to convert between them by hand. Both readers should produce one shared time type, so times from either source go straight into the same formatting and checks.

Right now CopyTimes formats the s3 certificate's validTo through FormatLocalTime. That function takes a UtcTime, but certificates store a CertTime, so the file has a small AsUtcTime helper that copies the six fields across. StoredTime takes a CertTime. The two structs hold the same year, month, day, hour, minute and second as int32_t, so the duplication only adds glue code and a chance for the two to drift apart. The DER reader already provides der::Time, so I am moving both the certificate fields and the TLV sign times onto it rather than keeping one of the old structs.

Once X509Certificate::validTo, IpkData::ipkSignTime and TpkPackage::tpkSignTime are all der::Time, and FormatLocalTime accepts der::Time, AsUtcTime is no longer needed. StoredTime's parameter becomes der::Time, and validTo goes to FormatLocalTime as is. Output should not change: the same six fields are formatted, and the invalid-date path still shows the error box. A test should check that CopyTimes gives the same strings as before, including the s3 local time.